When a cable-connected device drops off its port, the app treats it as the end of the session. The error shows at once, the page resets, and any value the user changes in the meantime is thrown away. This happens every time an adjustment makes the sensor restart, which can take up to two minutes, and every time a USB cable is briefly pulled.

I want the app to wait a configurable time for the device to return on the same port, re-read it and keep the page. If it is the same device, changes made meanwhile should be shown and then sent. If a different device answers, the app should say so and drop the open changes. The loss should only be reported if nothing comes back in time.

Today a lost link is final. `connectChanged(false)` calls `setConnected(false)` and then `resetToStart()`. The link's `errorAsString` goes straight to `serialError`, so the user sees the error the moment the port fails. `connectDevice` builds the serial parameter list inline and emits `setSerialParameter`, so there is no reusable way to reopen a port. Anything written while the gate is closed is logged as "write dropped" and lost. After an adjustment, the expert block restarts the sensor. From the backend's point of view that is the same as a pulled cable, so the user lands back on the start page.

I'll put the waiting itself in a small reconnect object. It owns the time budget, the retry timer and the identity of the lost device, taken from the register image. It exposes the countdown and a cancel action to QML as a constant property. Its `attempt` signal needs something to open a port, so I'll pull that out of `connectDevice` into `openPort` plus a `serialParameters` helper. The normal connect and a retry then go through the same path.

The backend decides whether a loss may be waited for at all. That is allowed only when it was connected, a full read has completed, it is in cable mode (`verbindungsMode() == 0`), it is not in test mode, no disconnect is pending, a link exists, the bootloader is idle, the setting is above zero and the image yields an identity. Bluetooth or a half-read device keeps today's behaviour.

The port name also needs care. A re-plugged adapter can come back under a different device node. So when the first complete read finishes, while the port still exists, I'll record its stable name and keep it as the last port.

When a wait begins I tell the write gate to hold, stop the poller, reset the reads, retire the link and mark the backend disconnected. I route the re-read through the manual-read path so the page does not rebuild. A simple queue in the gate would not work, because a closed gate drops writes. A hold mode instead stores each write in the image and keeps it, remembering whether it was a single or a multi write. While the wait runs:
- Each failed attempt arrives as another disconnect and is only counted.
- Errors are swallowed. The last one before the wait began is kept and shown only if the wait gives up or something else ends it through `resetToStart`.
- The re-read that normally follows drained queued writes must not fire.
- `pendingWrites` should count held writes too, so the UI still shows unsent changes.

When the read completes during a wait, I compare identities. If it is the same device, the held values go back into the image, the page is refreshed, and then the writes are released through the now open gate. If it is a different device, I clear the gate, drop the manual-read and poll state, and tell the user the port and the new serial number.

For the adjustment case I connect the expert block's `adjustmentStarted` to a slot that starts the wait after one second. Retiring the link at once could drop the restart command before it leaves. `UniqueConnection` keeps block refreshes from stacking up duplicate connections.

Tests should cover these cases:
- A loss after a full read starts the wait and shows no error.
- Giving up shows the stored error once and resets to the start page.
- A returning device with the same identity gets its held writes applied to the image and sent after the read, in their original single or multi form.
- A different device clears everything and shows the info message.
- Setting the wait to 0, using Bluetooth, or losing the link before the first read behaves exactly as today.
- `pendingWrites` includes held writes.